When a child window is scrolled or laid out so that it reaches past its parent's edge, anything drawn through its window DC lands on the parent's neighbours and elsewhere in the top-level window's surface. Drawing should show only where the window and every window holding it overlap, as on Windows. Without that, scrolled pages with nested controls leave stray paint outside their containers.

Right now, when ResolveTarget handles a window DC, it sets t->clip to the window's own rectangle in the surface. That rectangle starts at t->origin and uses either the client size or, for a whole-window DC, the GetWindowRect size. Nothing there looks at the parent. A grandchild placed at (20, 20) with size 40×40 inside a child that is only 30×30 therefore paints past the child's edge. I want to take that clip and walk up the parent chain. For as long as the window has WS_CHILD, I move to GetParent, get the parent's client placement from WindowPlacementInSurface, and intersect the clip with it. IntersectRect leaves the clip empty when the rectangles don't overlap, and that is the right result. The walk stops when there is no parent or the placement lookup fails. I also cap the depth at 64 so a bad parent cycle can't loop forever.

Doing this once when the target resolves keeps every drawing call unchanged, because they all honour t->clip already. The top-level window's client area is the last parent in the chain, so it gets clipped against too. The test should build a grandchild that runs past its child, fill the grandchild entirely, and check two things. Pixels inside the child should turn black, including the corner at (39, 49). Pixels just past the child's right and bottom edges, and far out at (59, 79), should stay white.